Startup is slower than it needs to be. The scene file is only parsed when the scene loads, after the window, the render device and the shaders have been created, so that work happens one step after another. Reading the scene should overlap with that setup. Load errors and the handling of unsupported content must stay as they are today.

Right now SGScene::load always makes a fresh ASELoader, sets unsupportedIsFatal from !viewed, calls load(fileName) and, on failure, formats loadError from refusal and refusalLine. The application start code kicks off a background read of the scene file before it creates the window and the device. So load has to pick up that result first. I ask a take function for a loader made for this fileName along with its success flag. If there is none, because the name differs or nothing was started, I fall back to the current path. Both paths then reach the same !loaded branch, so refusal reporting is the same either way.

The start side passes shown.viewFile == nullptr, which probably mirrors unsupportedIsFatal = !viewed. I should still check that this matches viewed here. Log output and fatalError from the worker thread go through the new thread-local LogCapture, so the take side probably replays captured text and fatals on the main thread. That needs a look. Tests should cover a preloaded success, a preloaded refusal with its line number, and a mismatched name falling back to a normal load.